The colour-blind board theme's test checks that each pair of colours a player must tell apart differs by at least 20 for every kind of colour vision. It skips two things players rely on. The light and dark squares are never compared with each other. The pieces are never compared with the tints they can stand on: the king in check, its attackers and the piece that just moved. So a piece could blend into its highlight for some viewers and the test would still pass. The test should cover these pairs, and the theme should meet them.

Today pairsToTellApart builds its pairs from a table of group pairs. It sets the last-move tint, the king-in-check tint and the attacker tint against each other, the target mark against the last-move tint, and all four against the squares. It also sets white pieces against black pieces, and each side's pieces against the squares. The tints come from overEachSquare, so each one gives a colour over each kind of square. Each side's pieces come from fillOf as a top and a foot. The two square colours are only ever the second member of a pair, so nothing checks light against dark. Nothing checks a piece against a tint either.

I'll extend the same groups table rather than write a separate test, so everything goes through the one differenceSeen loop with the 20 threshold for every vision. For light versus dark I can't pair squares with itself. That would pair each square with itself, give two identical-colour pairs that must fail, and count the real pair twice. Instead I'll split squares into two one-element vectors, lightSquare and darkSquare, and pair those for exactly one pair. The six new tint-against-piece groups pair king, attacker and lastMove each with white and with black. Each group is two tint colours times two piece fills, which is 4 pairs.

The size assertion has to grow by 1 + 6 * 4. That keeps it an explicit guard, so a group dropped by mistake shows up as a count failure rather than as silently weaker coverage. The comment above pairsToTellApart should say what the extra groups are for.

The current colour-blind palette probably won't pass these stricter pairs. That matters most for the yellow attacker tint against white pieces and the near-black pieces against a dark purple tint. So the theme's squares, tints and piece fills need retuning in the theme definition, and its description comment should be updated to match. A retuned palette also changes how the board looks, so the screenshot tooling that photographs each theme is worth a look alongside this.